Two skinned controls behave unlike native ones when Windows visual styles are active. The group box caption is measured and drawn with our own text routine, so its look and size can differ from what the theme would produce, and the disabled state is shown by a plain grey font colour. A button with a drop-down menu only opens the menu on a mouse press. Space, Enter or its Alt+letter accelerator do nothing useful, which leaves keyboard users stuck. Captions should match the theme, and a drop-down button should open from the keyboard too.

Today TSkinCustomGroupBox::CaptionRect measures the caption with DrawWideText and DT_CALCRECT, and Paint draws it with DrawWideText, after setting clGrayText when the control is disabled. That is fine for our own skins. Under the Windows skin type, though, the rest of the frame comes from the theme, and the caption should too. I will use the button theme handle, with part 4 for the group box and state 1 or 2 for enabled or disabled. DrawThemeText draws the text, and GetThemeTextExtent measures it, so the reserved rectangle matches what is painted. Measurement and drawing must take the same path, or the frame gap will not fit the text.

Both paths check GetSkinType(ThemeType()) == thtWindows, a non-null theme handle, and that the UxTheme entry point exists. If any of these fails, or the extent call fails, we fall back to the current DrawWideText code, so nothing changes for other skins. On the themed path the disabled look comes from the theme state, so I skip the clGrayText override. The canvas selects its font lazily, so before passing canvas->Handle() to the theme call I make it select the assigned font. A cheap TextWidth on an empty string does that.

For the drop-down button, Click currently calls inherited::Click() when dropDownMenu_ is set and returns. Keyboard activation ends up in Click, but the menu never opens. Click should call DropDown instead. The droppedDown_ check stops it opening again while a drop-down is already running. The scope-exit cleanup in DropDown resets droppedDown_ and the pushed state. It should also release mouse capture, which could otherwise probably be left set when the menu closes. The existing behaviour stays: a drop-down button closes no dialog, and the closing click is swallowed.

The test extends the existing drop-down test. It resets the menu's recorded position, focuses the button, sends WM_KEYDOWN and WM_KEYUP for VK_SPACE, and expects the menu to open at ClientToScreen({0, 25}), the same place as the mouse path. The theme caption path is hard to check pixel for pixel, so it probably only needs a look by hand.